The mini-map labels its generals with a small shared picture that names the player's own general and the enemy's, each with a leader line to its mark. The player's label is misspelt "Genreral". It should read "General". The wording is visible in every battle, so the typo looks careless. The fix should also be covered by a test, so that the spelling cannot quietly break again.

Today an anonymous-namespace function, makeLabelTexture, does everything in one go. It creates a MemoryDC of kLabelWidth by kLabelHeight and fills it with the text key colour. It draws the cyan and pink leader lines with squarePen, writes "Genreral" at (0, 8) in the own colour and "Enemy" at (80, 8) in the enemy colour with the size-16 shared font, and then turns the DC into labelTexture. The typo itself is a one-word fix. The harder part is that nothing reachable from a test produces the picture except the texture, and a texture is awkward to read back.

So I'm splitting the drawing into a public static MiniMapWnd::drawLabels that takes a plat::Bitmap, declared in the header beside releaseLabel. makeLabelTexture keeps creating the DC, calls drawLabels on its bitmap, and builds the texture as before. To keep drawLabels out of the anonymous namespace, I close the namespace before it and reopen it for makeLabelTexture.

Matching the text by OCR is out. Instead, the test draws the labels into a plain bitmap, and separately fills a second bitmap with the key colour and draws "General" in cyan at (0, 8). Over the region above the leader line (y below 30) and left of the enemy label (x below 80), the two bitmaps must match pixel for pixel. The test also asserts that the reference actually inked more than 50 pixels, so a missing font can't pass vacuously. It needs sharedFont(16, false) to be non-null.